The solver has no working dual simplex. Every dual run just hands back to the primal, so Set Crash and the dual-first paths do nothing useful. We need a real dual simplex so that a dual-feasible LP can be solved without the primal. Infeasible or unbounded cases should still reach the primal where they need to.

In runAlgorithms both branches call dualSimplexSeam. That placeholder sets lpStatus to kLpHandOver and returns 1, meaning "gave up". So in the primal-first branch the dual step always reports a give-up with hand-over status. In the dual-first branch the primal always follows, because the status check sees kLpHandOver. The control flow already handles a real result (return code 1 plus the unbounded, infeasible and hand-over statuses, and the bb distinction), so I keep that logic as it is. I only point both call sites at the real dualSimplex from lp/dual.h and include that header. I drop the seam and its declaration rather than keep a forwarding stub.

Tests should check these cases. A dual-feasible slack basis solves with algorithm 2 and no give-ups, so the primal never runs. A free column pulled without a bound ends unbounded with the right unboundedVar. Infeasible LPs still hand over to the primal.